The tray app appears to do costly standard-icon lookups while it starts or while its first windows are built, and this probably delays startup. Icons should load only when something actually needs them, and the look of the app should not change.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the program stays in the tray, and then builds the clock, the settings dir and the device port factory. It never sets a style, so it runs on the platform default. My guess is that this default resolves standard icons eagerly through its standardIcon path, which costs time for an app that mostly sits hidden. Patching each widget that asks for an icon would miss callers inside Qt itself. So I am writing a proxy style, DeferredIconStyle, that wraps the native style and hands back icons that resolve on first use. Because it wraps the native style, everything else keeps looking native.

QApplication::setStyle has to run after the QApplication exists and before any widget is made. I put it right after setQuitOnLastWindowClosed, ahead of SystemClock and HoroluxApp. QApplication takes ownership of the style, so a bare new does not leak. The new header goes in next to the other platform includes. A test should check that the style gives back non-null icons whose pixmaps match what the base style would give. It should also check that asking for an icon does not do the costly lookup until the icon is painted or sized.